The pointer-monitor setup in StageManagerGate::startWatchesIfNeeded runs past the line width the formatter expects. Other files in the project have similar over-long calls and stale includes or forward declarations. The code should be tidied so it is consistent and reads cleanly, with no change in behaviour.

In startWatchesIfNeeded, when there is no pointerMonitor yet and ports.input exists, the code calls addGlobalMonitor. The mask covers left mouse up, right mouse up and mouse moved. The callback is wrapped in lifetime.guard and calls maybeRefresh. The statement breaks after the assignment and then lines the arguments up under the opening parenthesis, so the mask line is very long. That probably breaks the column limit the formatter enforces. I will reflow it the way the formatter would: open the call on the assignment line and put each argument on its own indented line. The mask, the guard and the callback stay exactly as they are.

This is layout only, so behaviour does not change, and no new test is needed beyond the build passing. I am doing the same reflow for the runModal call in FullScreenWatch::presentBlock. I am also dropping forward declarations and includes that look unused, such as the StageManager headers in one file and the AX observer headers in another. Each removal still needs a build check to make sure nothing depended on it.